When playback resumes a saved file whose device has just come back, the play delay can end before the library walk has listed that file. At that point the resume record sent to the DSP names whatever entry sits at the current index, such as another file on the stick. The saved place is overwritten with the wrong file. A pulled stick can cause the same mix-up. The record should always name the file that actually started, so the next resume lands on the right file.

Today `playDelayTick` ends the delay by calling `Writepath(currentIndex_)`. That looks up `mediaList_.at(index)` and sends that entry's path and device UUID as the resume record. This assumes the playing file is the entry at `currentIndex_`. A resumed file breaks that assumption: it starts before the worker has listed it. In my case a hidden folder stands in for a file the walk has not reached, so the list holds only `a.flac` and index 0 points at it. The record then names `a.flac` instead of `concert.flac`. When a stick is pulled, `currentIndex_` can also move to another device's file.

I want the record taken from `current_`, the entry that actually started, not from the list. I will split the body of `Writepath` into a helper that takes an entry directly. `Writepath` keeps its bounds check and then calls the helper. The delay tick calls the helper with `current_`. I only write when `current_.filePath` still matches `pendingPath_`. That check probably guards against the started file having changed during the delay, so a stale pending path writes nothing rather than the wrong thing. Patching the index lookup would not help, because the file may simply not be in the list yet.

The first test resumes a file on the returning device and checks three things: it plays, the list holds one entry, and exactly one record is sent, naming the resumed file's path. The second test runs the external Mplayer to near its end. It checks that playback moves to the next file at index 1 and that the last minute written is 0.